When a recorded match is played back, the sim loop in runsimmatch still ends as soon as one team is left. It does not run until the recording itself runs out. The playback is cut short, and anything the recording did after the win is lost. A replay should end exactly where its recording ends.

Right now runsimmatch checks lastteam after each frame. If teams is 1 or fewer, and either there is no net or a peer has been seen, it calls finish with the surviving key and breaks. For a live match that is right. For a replay it is wrong, because the recording can keep going after the win, for example with a screenshot, menu input or file reads. All of those calls draw from the replay stream, so stopping early leaves it unconsumed. I'll check once, up front, whether ReplayMode() is REPLAY_PLAY. While replaying, the loop ignores the team count and stops only once ReplayPlayState() is no longer PLAY_ON. It then reports the winner only if one team or fewer is left, and an empty key otherwise.

The loop's frame cap, a.frames, still applies, so a long recording can be cut off by it. Live and networked matches keep the old rule unchanged. A test should replay a recording that goes on past the win. It should confirm the match runs to the end of the recording and reports that key, and that a recording ending mid-fight finishes with an empty key.